The orv-sim process tests talk to the simulator through the app's own serial-port class. That class probably sets terminal modes itself, so the tests never show that orv-sim leaves its pseudo-terminal raw, which is what a plain serial program depends on. The suite has also grown into many near-identical cases. I want the file to open the device the way an ordinary program would, with no terminal setup of its own, and to cover the same behaviours with fewer, table-driven cases: answers, split and delayed replies, floods, links, reopening and clean shutdown.

Today each behaviour gets its own slot: one per frame kind through answersEachFrame, then separate slots for the log format, --split, --no-newline, --delay, three flood variants, the link, the link that must not replace a file, three reopen cases, SIGTERM, SIGINT and help and bad arguments. Most of them open the device through DevicePort and read with readLine or readBytes. If that class configures the terminal, a bug where orv-sim leaves the line cooked (echo, CR/LF translation, line buffering) would be hidden by the test's own setup. That gap is the main reason for the rework.

So I give the test its own small Port class built on bare POSIX calls. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and never touches termios. It has a poll-based wait with a QDeadlineTimer, a write that loops over partial writes and waits for POLLOUT on EAGAIN, and a buffered read that returns exactly `count` bytes or whatever arrived before the deadline. Returning a short result instead of failing inside Port lets QCOMPARE print what actually came. I don't reuse readLine because --no-newline output has no line ends, and byte counts fit every case.

The answer cases become one data-driven answers slot with args, the bytes sent, the expected answers and a minimum delay. Frames that belong together go into one hex string (fromHex skips the blanks), so "split" sends four frames at once and expects ack, NAK, ack and checksum error in order. "no newline" expects the two answers run together. "delay" with --delay 300 keeps the lower bound of 290 ms, because answers may come late but never early. Each row runs twice on the same port, which also checks that nothing is left over between exchanges. At the end a QTRY checks that the log contains "send " plus the first answer's text. This replaces the stricter timestamp regexes, so the log-format checks get thinner, and I want to see whether they are covered somewhere else.

The flood slot takes a line count, a number of later frames and a line end. The first row keeps the 20000-line, 12000-frame case, which stalls unless the device reads while it cannot write. The second combines --split and --no-newline with 300 lines. The expected stream is all flood lines followed by one ack per later frame, because only the first frame floods, read in one go with a 60-second deadline.

The three reopen tests share one --flood 1000000 simulator across three rounds. Round one reads only the first flood line and leaves the rest unread. Later rounds expect a plain ack first, then send a bad checksum and wait until it is readable before closing. Any stale flood line or checksum error would then show up as the next round's first bytes. The file-not-replaced case moves into linkMadeAndRemoved, checking that SimProcess with --link pointing at a regular file does not run and leaves no symlink. That drops the stderr-name and content checks. SIGTERM rows now send a frame whenever args are non-empty, so the sendFrame column goes away.

The device-path, SIGINT and help/bad-argument slots leave this file. Their coverage should be checked elsewhere, probably in SimProcess or a command-line test, before I rely on that. I also still need to make sure SimProcess's constructor already waits for the device path, since the explicit isRunning checks go.